When a run fails, the clerk sees only the message text. The technical English detail is aimed at whoever looks after the machine, so the clerk gets no plain sentence saying what happened and what to do. Each message should carry a separate advice sentence for the clerk, and both the modal box and the batch output should show it.

Right now the message recorder type on frmKordan takes text, style and detail. The window's ShowMessage takes the same three. The batch window writes the detail to standard error, and the modal box shows only the text. I am adding a fourth QString, advice, to the window interface's ShowMessage and to the MessageRecorder signature, and a Thai sentence to Notice. I use a separate parameter instead of packing the advice into detail, because detail is the English text for the maintainer while advice is for the clerk. The two need to stay apart so each audience gets its own text.

Changing the MessageRecorder signature breaks every lambda passed to SetMessageRecorder. That includes this timing harness's RunWindow, which only builds result.message from text and detail. It needs a fourth parameter that it ignores, so its output stays the same. The test fixtures and the recording window also need updating. Tests should check that the advice reaches the recorder and that the batch window writes the advice after the detail on standard error.